The squatted-name test in LevelBlockUsersTest is flaky. It checks that the name was cleaned up by asserting that rmdir of user 1's private runtime directory succeeds. That directory is shared with any other test running a program as user 1 at the same moment, so rmdir can fail for reasons unrelated to this test. The test should check the private name itself, and cleaning up the directory should not fail the test.

Today the test runs a victim and an opener as m_user1, both of which use the private path runtime + "/movatrace." + uid + "." + name. After both quit, it unlinks the /dev/shm entry and then asserts that rmdir(runtime) returns 0, reporting "the last holder leaves the name behind". That couples two separate facts. One is whether our last holder removed its own entry. The other is whether the directory happens to be empty, which depends on other tests that may run a program as user 1 concurrently and keep their sessions in the same runtime directory. Any such session makes rmdir fail and turns this test red for reasons unrelated to the behaviour under test.

I'll pull the private path into a local string, privatePath. The existence check inside the scope uses it, and after the scope I'll add EXPECT_NE(0, access(privatePath, F_OK)). That checks exactly the behaviour we care about: once the last holder closes, our name is gone. The rmdir then becomes best-effort cleanup. I'll retry it up to 50 times with a 100 ms sleep between attempts, so a concurrent user-1 session has a few seconds to finish. I won't fail if it never succeeds, since a leftover directory belongs to someone else's session. This needs <thread> and <chrono>. I'll add a comment explaining why the retry is there, so nobody turns it back into an assertion.